Today every quarlctl command that changes company data (importing an IGM, making a demo voyage, writing IGM or SAM files, removing a voyage, applying a patch) runs with nobody behind it. The desktop screens only do the same work for a user with the right menu entry. The command line should work the same way. Such a command should name the Quarl user it acts as, check that user's password and right in the company database, and refuse without changing anything otherwise. It should also record the work under that user. Scripts need a way to supply the user and password that never puts the password on the command line.

Right now the only password prompt on the command line is a `readLine` helper in an anonymous namespace beside the `user` command. It prompts on stderr at a terminal and turns echo off for secrets. It reads stdin a byte at a time up to the newline, with no limit on length. The check for who may change a password, `mayChangePassword`, runs its own query on `loguser`. It matches the stored hash and pulls out `mrights`. None of the data-changing commands ask who is running them, so `Session::current()` never gets a user and the company data is changed with no name on it.

I want one entry point for all of them. `addActingUserOptions` adds `--as USERID` and `--password-file FILE`, and `actingUserOrSay` takes the parser, the database and a `Needs` value. `Needs` holds the screen caption for messages, the menu codes that must each be granted (-1 for an entry the rights never touch), and whether a super-user is required. The password comes from the first line of the file, read with a 4096-byte cap and with trailing CR and LF stripped. If there is no file, it comes from standard input through `readLine`. `QUARL_USER` is used only when `--as` is not given at all. `QUARL_PASSWORD` counts only when that variable actually named a user and no password file was given. The password is never taken as an option value, so it stays out of the process list and shell history.

Rather than copying the query from `mayChangePassword`, I am pulling it out into `authenticateUser` in the store. It returns a `UserRights` with the trimmed uid, `urights` and `mrights`, or the familiar "Access denied Username/Password do not match" failure. `mayChangePassword` then calls it, so both paths agree on what a login is. `readLine` moves to the shared CLI code and its declaration goes in the header. There I also give it a guard: reading stops once the line passes 4096 bytes, so a huge stream on stdin is not pulled into memory.

The edge cases are worth spelling out. An empty `--as` falls through to the environment only if `--as` was not set. An explicitly empty one gives the "Say which Quarl user does this" message. End of input with nothing read gives "No password of … was given". When the right is missing, the message differs by whether a super-user was required. For menu codes, a super-user still goes through `Rights::grantsMenu`. Probably that already answers yes for super-users, but that needs a look before I rely on it. Every refusal except a failed login, which gives the store's failure text, ends with "nothing changed", because the check must run before any write. On success I copy the user id and both rights strings into the session, so whatever the command records afterwards names that user.

Each data-changing command then has to call `addActingUserOptions` and `actingUserOrSay` with its own `Needs`. Each one picks its codes from the screen that does the same job, or asks for a super-user for the maintenance work such as patching. Those call sites are in other files and each needs the right caption and codes.

The test should build a company with a user CLERK holding a few menu rights and a known password. It then runs each command against that company. A run with no user, one with a wrong password, and one by a user without the right must all be refused with the voyage rows unchanged. The allowed ways must all pass where CLERK holds the right: `--as` with the password on stdin, `--as` with a password file, and `QUARL_USER` with `QUARL_PASSWORD`. A command like write-sam can still refuse for its own reasons after the rights check. For this, the test's process helper needs to take an environment and bytes to feed to stdin.